The repair tool borrows its descriptor-owning wrapper from the ISAM library's internal header, where it sits as an ISAM implementation detail. A small RAII holder for a POSIX descriptor is general plumbing, not part of ISAM, and the repair code uses it for folders, scratch directories and copied files that have nothing to do with the ISAM format. The wrapper should live as a shared, general-purpose utility that both the library and the repair tool use directly. Behaviour must not change: descriptors still close with their owner, and locks still drop when they close.

Today the repair code writes `isam::file_descriptor` wherever it owns a descriptor. That covers the parent folder in `remove_cut_off_scratch` and each scratch folder it opens, the `parent_` member of `scratch_folder`, the `back_` member of `folder_change`, the destination in `copy_file`, and the index opened through `isam::open_pair_file` in `repair`. The class is declared in the ISAM internal header. It is a plain non-copyable owner: it takes an int explicitly, deletes copying, closes the descriptor in its destructor when it is non-negative, and exposes `get()`.

The need is about placement, not behaviour. I am moving the class into its own general header. The ISAM internal header will include that header, so existing library code keeps seeing the type without new includes. In this file I drop the `isam::` qualifier and write `file_descriptor`. That only compiles if the relocated class is reachable unqualified here, either because it sits in the namespace this file already uses or because a using-declaration brings it in. Which one applies still needs a look. The same goes for ISAM code that names it unqualified inside `namespace isam`. Leaving an alias in `isam` would be a way to avoid touching callers, but it would keep the false impression that the type belongs to ISAM, so I would rather update the call sites.

The semantics must carry over exactly. The original comment notes that closing drops this process's POSIX locks on the file. `repair` holds `index_fd` across its work after the in-use check, so the moved class must keep the same destructor behaviour and must not gain copying. Callers such as `copy_file` and `repair` test `get() < 0` right after construction to detect a failed open, so the wrapper still has to accept and hold a negative value without closing it.

Other files that mention `isam::file_descriptor` probably need the same rename, and the build is the first check. A test should confirm that the descriptor is closed when its owner leaves scope, that a negative descriptor is left alone, and that a repair still reports a file in use by another process and still succeeds on a free file.